The memory download and monitor CSV output can only go to a named file today. Users want to send that CSV to standard output so it can go into a pipe. On Windows the bytes must arrive unchanged: no carriage return inserted before each line feed, or the CRLF/LF choice gets corrupted.

On Windows, stdout is in text mode by default, so fwrite turns every LF into CRLF. The CSV text already has exact line endings: the monitor output ends lines with "\r\n", and the download output probably changes its line endings when --crlf is given. Text mode would double the CRs or rewrite LF-only output. The file writers avoid this by writing in binary, but stdout has no such option. So I need a platform routine that writes raw bytes to stdout. On Windows it flushes any buffered text first, switches the descriptor to _O_BINARY with _setmode, writes and flushes, then restores the previous mode. That way later PrintOut calls, such as the --json line, still behave as before.

Setting binary mode once at startup would be simpler, but it would change every other console write. The POSIX version only needs fwrite plus fflush. The function returns false on a short write or a failed flush, so callers can report the failure through ReportWriteFailure. A test should check that piped output has no CR inserted before LF and that a closed pipe returns false.